The TitleStrip source and header don't follow the project's formatting conventions. The constructor initializer is wrapped onto its own line, the one-line member functions put their bodies on a single line, and the class brace sits on the declaration line. Bring them in line so style checks and future diffs stay clean, with no change in behaviour.

Today TitleStrip's constructor splits its QLabel initializer onto a second line. SetGrey, SetNormal and IsGrey are each written with the whole body on one line. In the header, the opening brace of the class sits on the same line as the class declaration. This is probably the only place in the widget code that strays from the layout the formatter expects: opening braces on their own line for classes and functions, and short initializer lists joined onto the signature when they fit. Rather than tune the formatter to allow these single-line forms, I'll reformat the code to match it.

The change is purely cosmetic. The constructor still forwards caption and parent to QLabel. SetGrey and SetNormal still call SetBackColor with TitleStripGrey and TitleStripColour. IsGrey still compares back_ against TitleStripGrey. No test is needed beyond checking that everything builds and that the formatter's check passes on both files.